Unused code has piled up: convenience overloads and accessors that nothing calls anymore. In the Launch struct that means a scratch-run check, a folder lookup that assumes the system host, and a system-host chooser overload. These dead entry points clutter the interfaces and invite callers to bypass the explicit Host. Drop what is unused and keep behaviour unchanged.

Launch has isScratch(), which returns whether run() is anything but Run::Normal. It also has a folder() overload and a modelForChosenFolder(folder) overload, and both just forward Host::system() to the versions that take a Host. I believe nothing calls these anymore, and the Host-taking forms are the ones that let tests swap in their own host. Keeping the shortcuts invites new code to reach for the real system host without meaning to, so I'm removing them rather than documenting them. Before deleting I'll grep for every caller, including tests and any QML glue, so that nothing still relies on the implicit-host forms.

The same sweep covers other dead pieces: Markdown::decodeThing, whose doc about `shadowed` moves onto readThing; ChangeWatch's folder_ member, its folder() accessor and Changes::contains; and an unused previousRules_ field. The build and the existing tests passing unchanged is the check. No new test is needed, since behaviour should not move.